The two "forget everywhere" entry points for UI event tables, one for a single node and one for a set of nodes, each repeat the same locking and the same walk over every registered table, with only the match test different. This is a cleanup: behaviour must stay the same, and future forget variants should reuse one shared walk instead of copying it.

Forget_Node_All returns early on a null node, takes the lock on the global TableList and calls Forget_Node on each table. Forget_Node in turn calls Forget_If with an equality lambda. Forget_Nodes_All returns early on an empty set, takes the same lock and calls Forget_If on each table with a set-membership lambda. The lock-and-loop code is duplicated, and one path goes through Forget_Node while the other goes straight to Forget_If. I'll pull the walk into a private static template, Forget_If_All, that takes any predicate, holds tables.m_Lock and calls Forget_If on every table. Both public functions then keep only their guard and their predicate. It needs a declaration in the header next to Forget_If.

Going through Forget_If directly, and not through Forget_Node, is fine. Forget_Node only applies the same equality test, and the null guard stays in Forget_Node_All. The set lambda still rejects a null named pointer. A test should check that forgetting one node or a set of nodes still drops matching triggers and pressed nodes in every table, and that a null node or an empty set leaves all tables untouched.